Tests that use the fake UI can let a message box slip by unnoticed. If some code path unexpectedly shows an error, the test still passes unless it happens to inspect the messages. The fake should fail a test that never looked at a message it showed, while tests that say earlier messages don't matter still pass. Separately, the printer dialog should now be opened with a document name built from the job and item, so jobs and proposed PDF files are named sensibly. The fake must record which name each print request used.

Today `shown` is a plain vector of `MessageRequest`. `message()` appends to it, tests read it when they care, and the destructor only calls `SetUi(nullptr)`. Nothing notices a message that no assertion ever touched. A stray error box, say from a malformed file, can pass silently. The printer seam also takes no arguments, so the fake cannot tell what document a print job was given.

I'll wrap the list in a small `ShownMessages` class. Every read (`size`, `empty`, `operator[]`, `back`) goes through a `look()` that moves a mutable `seen_` cursor to the end. `clear()` empties the list and resets the cursor, since a test calls it to declare the past irrelevant. `unseen()` returns what lies past the cursor. `lastText()` already reads through `empty()` and `back()`, so it marks everything as seen for free. I could have made tests declare each expected message up front, but that means rewriting nearly every test. Treating "looked at" as "checked" is lenient, because one `size()` call clears everything so far. Still, it catches the real problem: messages nobody looked at.

The destructor moves out of line. There it should report anything in `unseen()` as a test failure and still reset the seam, probably through a gtest failure so the message text appears in the output. `openPrinter` gains a `documentName` parameter to match the seam, and the fake appends each name to `printDocuments`. Tests that used to ignore messages will need an explicit check or `clear()`. Tests should pin down that a printing run records "P_母屋". A test that leaves a shown message unread should now fail.